The keypad buttons show keyboard focus only through the style's own mark, a faint dotted line or tint that few can see. They also show the default-button look, which adds nothing. Learners need to see at once which key Return will press. The keypad should show the same clear focus frame as the speed buttons and the answer field.

KeypadButton has no paint override, so QPushButton draws it with whatever focus mark the style has. In many styles that mark is hard to see. A focused push button also gets the style's default-button treatment, a tint or an extra line, which only repeats what the focus already says. SpeedButton already solves this with its own frame in the button-text colour. That drawing is moving out of SpeedButton into a shared DrawFocusFrame that takes the rectangle and two colours, so I'll call it rather than copy it. ResultEdit is getting the same treatment.

In paintEvent I build the QStyleOptionButton, clear State_HasFocus and the DefaultButton feature, and draw CE_PushButton. If the button has focus, I draw the frame with ButtonText for both colours, because a key has no pressed face to set against. A test should confirm that a focused key shows the frame and no style mark, and that unfocused keys look unchanged.